Cross-tab reports do not work yet. A template that marks vertical strips of the page as cross header, cross data and cross footer should print, for every row band that holds cells in those strips, one column per record of the cross dataset. Columns that do not fit should continue on pages to the right, with the header repeated when asked. Several related layouts also need tests that lock their behaviour in place: the overlay band, records laid out side by side in columns, two subreports running in parallel, and views that lie outside every band.

Today `InitBands` assigns each view to the first band whose vertical range contains the view's `Top`, whatever the band's type. A cross strip is declared as a band with a large height (the tests use 0 to 1000), so it would swallow views that belong to ordinary rows. `CalcHeight` also measures every stretchable view in a band without knowing that some of them are cells whose height depends on the current column. The dataset behind a data band is opened inline in `InitBands`, with a digit check for counted ranges, so a cross data band cannot reuse that logic. Put together, nothing in the build treats a cross strip as a horizontal division of the page.

I plan to treat the three cross band types as strips defined by `Left` and `Width`. `InitBands` will skip them when it assigns views to bands. A separate pass will record which views fall horizontally inside a strip, and those views become cells. A row band prints its own views first, then the cross header's cells once, the cross data cells once per record, and the cross footer's cells at the end. Moving dataset opening into a shared helper lets the numbered form ("2" means two records) and named datasets work the same way for ordinary data bands and for the cross data band. The cross data band's `FormatStr` can also take "band=source;" pairs so that each row band gets its own column source. The other option the code suggests, running the cross data band through the normal data-band loop, does not fit, because columns run across the page and not down it.

The band's height has to take the cells into account. A stretched cell, such as the long note for product 2 on day 3, can make a row taller. So `CalcHeight` will skip cells in its own loop and take the maximum with the height the cross pass measures. This means a stretched row walks its columns twice: once to measure, once to print. The test expects the `OnBeginColumn`/`OnPrintColumn` event sequence to show exactly that, with columns numbered from 1 for every row.

Edge cases I want covered:
- A column wider than the page must not loop forever. The first such column moves once to a fresh page to the right, and every later column takes a page of its own.
- A cross dataset that never ends must stop when `CancelRequested` fires.
- A page header that holds cells and is printed on a page to the right, while a row is partway through its columns, must not restart the columns from the first. The test checks that each text appears exactly once.

With the cross build in place, I also want tests for neighbouring layouts that interact with it:
- The overlay band.
- Records three to a row, checked against expected coordinates and a golden file.
- Two subreports side by side, where the right one is either shorter or longer than the left. Each starts on page 1, and the band's own memo stays on page 1.
- A view lying below every band, which prints only on the first page at its position.

Fixture helpers keep these tests short. `CrossBand` builds a strip. `CrossFixture` supplies Products and Days and computes QTY and NOTE from both datasets. Its `TitleAndRows` method lays out the title row and the product row with their cells. The earlier template-restore test and the no-band test can use `ListRows`, which probably builds the same numbered master-data list that the first test currently spells out by hand. The assertions rest on page counts, event order, specific coordinate lines in the dump, and golden files, so that any change to the layout shows up clearly.